The dialog sources no longer agree with the project's line-length and formatting rules. Many statements in the settings dialog run past the column limit: banner construction, the auto-close note loop, the serial-port rows, the factory-reset note, the NELTA group and its toggle, the button bar and several trace scopes. The same holds in the COM dialog, the help viewer, the about box, the dialog-frame helpers and a parameter struct's comments. I want these files to pass the formatter cleanly, with the same behaviour and user-visible text, so that diffs of later real changes stay small and readable.

The settings dialog, TAC_Einstellung, builds its pages (Allgemein, Desktop, Schnittstelle, AC-Modul, Firmware and the button bar) with long, single-line calls. Examples are DialogFrame::BuildBanner, AddPage, the addRow lambda for the serial parameters, AddGroup for "GroupBox_NELTA_Schaltzeiten", the connect calls on delayActive_ and the Ok and Cancel buttons, and the TmTraceScope constructions in the action handlers. Several of these lines are longer than the formatter now allows. The destructor's guarded SetActionExecuteHandler call is one of them, and so is the initializer list of std::pair values in the auto-close loop. Other long lines are wrapped at a wider width than the current rule expects. The multi-line QStringLiteral notes, such as Label_InfoDesktop, Label_Werkseinstellung and Label_Firmware, are indented to line up with a call that opens far to the right.

The cause is not a defect in logic. The code was formatted under a wider column limit, and the formatter settings now ask for a narrower one. The formatter's own output is the reference. Where a call no longer fits, its arguments move to a continuation line aligned under the opening parenthesis. Where even that does not fit, the break comes right after the open parenthesis and the arguments get a fixed indent. A long single-statement if body moves to its own line. I want each file to look exactly as the formatter would leave it, so nothing else is changed by hand.

I could hand-wrap only the lines that are clearly too long, or add formatter-off guards around the awkward spots, such as the note strings and the BaudRates table. I prefer to rerun the formatter over every touched file and accept its output. Hand-wrapping would drift again the next time someone formats. Guards would scatter exceptions through the dialog code. In the COM parameter code the BaudRates list loses its hand-made column alignment and becomes one entry per line. That reads worse as a table, but it is what the formatter produces, and I accept it rather than protect it. The same pass also sorts the includes in the dialog-frame source, so QAction moves into order and the MainMenus header rejoins its group. It also realigns the trailing comments in TComParameters.

Behaviour has to stay identical. String literals must not be split differently or retyped, because their contents are user-visible German text and also include object names. Strings like "schließen nach 15 Minuten. " and "Flußkontrolle" contain non-ASCII characters, so I need to make sure the file encoding survives the pass. The order of widget creation matters too. The comment says the banner's pictures come first among the registered controls, and only whitespace may move around those calls.

Some lines in the COM dialog stay as they are, for example the parity and flow-control rows. The formatter judges them to fit already or to be wrapped in its preferred way. I should not force those lines to mirror the settings page's version. Any other source files the formatter flags under the new limit probably need the same treatment, and I still need to look through the rest of the tree for them.

There is nothing functional to test here. What should be pinned down is that the project still builds without new warnings. The formatter run in check mode should report no differences for these files. The dialogs should still show the same labels, tab names and help topics, which a quick visual pass over the settings, COM, about and help windows can confirm.